The painted pictures, the main window background and the splash screen, spell out the product name, its year, the version and the vendor as fixed text: "Calderine", "2002", "Version 4.05a" and "Quorvane". Other parts of the program are moving to one shared definition of the product's identity. The pictures should draw from that same identity, so that a rename or a version bump shows up on the splash and the background without anyone hunting down literal strings. How the pictures look, including the two-colour name and year, should stay as it is.

Today the painter writes the product name directly in two places. In `background` it draws "Calderine" twice, first as a shadow offset in translucent black and then in `kText`. It measures "Calderine " with `QFontMetrics` to place "2002" in `kAccent`, and the footer is the literal "Version 4.05a   •   Quorvane". `splash` does the same with its own offsets and fonts, and it draws "Version 4.05a" on its own line. None of this follows the product identity that the message boxes, the help window title and the settings path are now switching to (`cld::identity::kProduct`, `kVendor`, and here also `kDisplayVersion` from ProductIdentity.h).

The awkward part is that the pictures show the name and the year in two colours, while `kProduct` is one string (the message box title used to be "Calderine 2002", so it probably reads like that). I could add separate name and year constants to the identity header. But then one fact would live in two places, and they could drift apart from `kProduct`. I would rather keep `kProduct` as the single source and split it in the painter at its last space. Everything before that space is the name and everything after it is the year. With no space, the whole string is the name and the year is empty. Splitting at the last space, not the first, matters because a product name with several words should still keep its final word as the year. I will put this in three small file-local helpers, `productName`, `productYear` and `versionLine`, next to `clearImage`.

When there is no space, `productYear` returns an empty QString. The accent text is then simply not drawn, and `titleW` still measures the name plus a trailing space, so nothing breaks. `versionLine` prefixes "Version " to `kDisplayVersion`. This assumes `kDisplayVersion` holds only the bare version ("4.05a" and not "Version 4.05a"), which I need to check in the header. The footer builds the same line as before from `versionLine()`, the bullet separator with three spaces each side, and `kVendor`. All the constants are read with `QString::fromUtf8`, as the other call sites do, so a non-ASCII vendor or name still renders correctly.

The title width must be measured on exactly the text that is drawn. So `titleW` becomes `horizontalAdvance(productName() + ' ')` with the same `uiFont(30, true)`, and the year then sits where it did before. Coordinates, fonts, colours and the "Audio & Video Conversion Suite" subtitle stay as they are, as does the format line on the splash. Those are descriptive text and not identity. The helpers parse the string on every call, a few times per render. That is negligible, since the pictures are painted rarely.

The other files follow the same pattern. MessageService takes its box title from `kProduct`, CHelpViewer builds its title from `kProduct` plus " Help", and RegistryStore uses `kVendor` for its config folder. The painter only needs the include and the helpers. I should look for any remaining "Calderine", "2002", "4.05a" or "Quorvane" literals elsewhere that belong to identity, but this file is covered.

For tests, I would pin down the splitting. Given the current `kProduct`, the name and year parts should equal the old literals, and a string without a space should give the full name and an empty year. `versionLine` should produce "Version " followed by `kDisplayVersion`. A pixel comparison of `splash` and `background` against images rendered before the change would also confirm that the output is unchanged while the identity values stay the same.